Closing the time-out window does not always close the audience's time-out display. If the operator uses the close box, or another window unloads it, the display stays up and its countdown can keep running. Whenever the time-out window closes, its display should close with it.

Right now TimeOut::Form_Unload only clears M.TimeOutAktiv, so the console's next Time Out press opens the window again. The window can close in several ways: the return button, the close box, an unload from another window, or the end of a new-end pause. Form_Unload is the one path they all share. Putting TimeOut2::unload() there means the display and its countdown stop however the window goes. Adding it to each close path one at a time (Command9, the pause end, and so on) would miss the close box and outside unloads. I include TimeOut2.h for this.

This changes the order of unloads. When Exit or a language save unloads every window, TimeOut2 now goes before TimeOut, because the time-out window takes its display down first. The order checks in the main-window and language-form tests need updating to match. In the close test, each way of closing should first show the display with Command4, the blue technical time-out. I also want a case that closes the window with the close box while the clock reads 9:59 and the display is visible, and then checks that the window is gone.